Big-endian integer packing and unpacking is written out by hand in more than one place. The file spec code has its own local 32-bit reader and an inline loop that writes the packed header. The media stream code has its own shift expressions for 16- and 32-bit reads and writes. These copies can drift apart and are tedious to review. I want one shared set of big-endian pack and unpack helpers, with every current caller using it. The bytes read and written must stay exactly the same.

Right now the file spec code has a file-local Get32 that builds a uint32_t from four bytes, most significant first. It uses Get32 to check kPackedMagic and to read the length in the packed constructor. Pack writes the same two fields with a nested loop over a small array, shifting by 24 - 8*i. CMedia's Read16Bit, Write16Bit, Read32Bit and Write32Bit each spell out the same big-endian shifts inline. That makes three or more copies of one idea, and each copy is a chance to get a shift or cast wrong.

I will put the helpers in a shared media header, since CMedia is their main user and the file spec code already depends on it. That header holds Pack16BitUnsignedBig, Unpack16BitUnsignedBig, Pack32BitUnsignedBig and Unpack32BitUnsignedBig, each taking a byte pointer. Adding a static helper to CMedia would not work well, because the file spec code works on raw buffers rather than a stream, so free functions fit better. The Get32 local is deleted rather than kept as a wrapper. The checks around it stay the same: the size < 8 guard comes before any unpack, and the unpacked length is still compared against size - 8 before ReadPacked.

The behaviour has to be exactly the same as before. A round-trip test through Pack and the packed constructor should check that the first four bytes are the magic in big-endian order and the next four are the length. A too-short or wrong-magic buffer should still throw XBadFormat. For CMedia, writing 0x1234 and 0x12345678 should produce the bytes 12 34 and 12 34 56 78, and reading them back should return the same values. Values with the high bit set, such as 0xFF00 or 0x80000000, need checking in the new helpers, because sign extension from unsigned char promotion is easy to get wrong there.